In Organize Favorites, a custom order does not survive reorganizing. Dragging a favorite into another folder moves the file, but it does not land where it was dropped. Renaming or moving a folder loses the order saved for it and for the folders inside it. Deleting a folder leaves its subfolders' saved orders behind, so a new folder with the same name can pick up an old arrangement. A drop should put the items exactly where they were dropped, and each folder's saved order should follow the folder when it is renamed, moved or deleted.

Today the dialog uses a QTreeWidget with InternalMove, which lets Qt rearrange the tree first. The dialog's applyTree then works out from the new tree which items now sit under a different parent and calls organizer_.move for each one. If any item moved, it reloads the tree and returns without writing any order, so a drop into another folder lands wherever the default listing puts it. Only drops that stay inside one folder reach writeOrder. On the organizer side, rename and move return the new folder path but leave the registry order record under the old key. remove deletes only the folder's own record, and does it before removeRecursively, even if the deletion then fails.

The cause is that order records are keyed by folder path and nothing ever moves them. I want FavoritePlaces to gain moveOrderRecords(from, to). It gathers the records of the old key and of every subkey below it, deletes the old key, and writes the gathered records under the new key. An empty `to` just deletes. The favorites root never moves. rename and move call it for folders only. remove calls it with an empty target, and only after the recursive delete succeeds.

For drops, I would rather not keep deriving intent from a tree that Qt has already mutated. The new FavoriteDragTree reports which paths were dropped, into which folder, and before which item. FavoritesOrganizer::place then does the work in one place. It cleans the target path and requires it to be a known folder that exists as a directory. It skips paths outside the favorites folder, paths that no longer exist unless they are symlinks, and repeated paths. Items already in the target stay where they are, and the others are moved. It then reads the folder's current menu order through listFolder, honouring showHidden. The placed entries are taken out and reinserted at the slot where `before` was found, or at the end when `before` is absent. The result is saved with reorder. The dialog just reloads, selecting the first placed path. The removed DropTree and its QDropEvent include go with it.

There are edge cases to handle. If `before` is itself one of the dropped items, the list should still give a sensible slot. If a move fails, that item should simply drop out of the result. If nothing is placed, place returns an empty list and the dialog does not reload.

Tests should cover several cases. Renaming a folder keeps its order and the order of a nested subfolder. Moving a folder carries its orders to the new location. Deleting a folder and recreating it under the same name gives the default order. place into another folder before a named item produces exactly that sequence, and an unknown `before` appends. place with the root as source leaves the root's records untouched.